Small subjects get coarse, blocky masks because the whole picture is segmented at a single scale. Subjects that fill only part of the frame should get a second, closer look so their edges come out finer. The network should also load once per process and be shared between threads, instead of once per thread.

Today foregroundInstances segments the picture once, with transparent parts counted as mid grey. It splits the foreground into separate regions and drops specks much smaller than a subject. The header says each thread loads the network once and keeps it. So a subject that covers only a small part of the frame is seen at the network's working resolution only, and its soft alpha edge is crude. My plan is that, for each subject filling just a part of the picture, I look at its neighbourhood a second time, closer, and use that result for its mask. I prefer this to running the whole picture at a higher resolution, which would cost more for every picture.

Because the second pass doubles inference for some pictures, loading the network separately in every thread gets more wasteful. I will load it on the process's first call and share it. That means the shared model must be usable from many threads at once, which still needs a look in the implementation.

The failure contract stays as it is: an empty picture, a missing or unreadable model file, or failed inference. I keep the promise not to throw, exit or print. A subject that already fills the picture gets no second look.

Tests should pin down three things. A small subject's mask gets sharper than before, separate subjects remain separate instances, and concurrent calls return correct results while sharing one loaded network.